Opening a recording and opening a group of recordings show their result through two separate copies of the same steps. Each turns on the recording controls, loads the timeline, fills the controls panel and gives the time ruler keyboard focus, and the two copies can drift apart. Also, the rule for laying command-line recording parameters over the Open dialog's entries is private to the main form, although it is a property of the parameters themselves. I want one way to show whatever was opened, and that rule kept with the recording parameters so other code can reuse it, with no change in behaviour.

Today OpenRecording enables the recording controls, then calls SetupTimeRuler. That function loads the playback timeline from TPlaybackController::TimelineOf(FSession) and shows FSession.Parameters() in ControlsPanel. OpenRecording then notifies FAois and puts focus on TimeRuler. OpenGroup does the same work inline: SetRecordingControls(true), disabling Save As, Calibrate Eyedat and Heat Map, FPlayback.Load(FGroup->Timeline()), ControlsPanel->ShowRecording with parameters that carry only the list file name, and TimeRuler->setFocus(). The two paths differ only in which timeline and which parameters they pass, so a single ShowOpened(timeline, shown) can replace SetupTimeRuler and take in the enabling and the focus. Keeping the focus comment there makes it cover both kinds of opening.

OpenGroup has one ordering constraint. The three actions are disabled there because a group cannot be saved, calibrated or heat-mapped. SetRecordingControls(true) probably turns them back on, so the disabling has to come after ShowOpened, not before it as it does now relative to the Load call. In OpenRecording the focus now lands on TimeRuler before FAois->Opened() runs instead of after it. If Opened moves focus anywhere, the ruler would lose it, so I need to check that before relying on the new order.

The command-line merge is WithCommandLine in the anonymous namespace. It takes the dialog entries, replaces them with the named parameters, and restores the entry's video or bitmap file name when the command line did not choose that kind (VideoChosen / BitmapChosen). This is a rule about TRecordingParameters, not about the form. A batch list probably wants the same "over the dialog" behaviour. So I'm moving it onto the struct as a const member, Over(entries), declared in the header next to Options() with the comment moved along. The call in OpenFromCommandLine reads as options.Recording.Over(FOpen->Parameters()). Making it a member rather than a free helper in the parameters file keeps the receiver (what was named) and the argument (what the dialog holds) clear. The logic copies *this and pulls only the two unchosen file names from entries, which matches the old function exactly.

CreatePlayerBitmap32 is a one-line wrapper used in one place, and its group counterpart already builds the QImage inline from PlayerSize with Format_RGB32. I'll inline it in OpenRecording so both paths read the same, and drop its declaration from the header along with SetupTimeRuler's, replacing the latter with ShowOpened's.

Edge cases for Over: when both flags are set, entries contribute nothing. When neither is set, both file names come from entries and everything else, including EyedatFilename and the sizes, comes from the command line. That also matches the old code, which overwrote every field with named. In the error path of OpenRecording, a failed OpenBackground resets the dialog from the session and still reaches ShowOpened, as it reached SetRecordingControls and SetupTimeRuler before.

A test should pin Over's truth table: with VideoChosen false the entry's AVIVideoFilename survives, with it true the named one wins, the same for BitmapFilename, and non-file fields always come from the receiver. For the form, it's worth checking that after OpenGroup the three actions stay disabled and the ruler has focus, and that after a single recording opens those actions are enabled and the ruler has focus.